The simulator's dump writer decodes the 16 coefficient-block slots with its own hard-coded rules. It uses literal slot numbers (12, 13, 14, 15, 16), its own float decode for the value slots, and a hand-rolled comparison of bytes 66 and 67 against the block checksum. That decoding can drift from how the program itself reads the block. The dump should decode every slot exactly as the program does, using the shared device map and the block's own reading and checksum check, so the dump can be trusted when it is compared with the program's view.

WriteDump currently loops k from 1 to 16 over the image. For k up to 12 it formats DecodeDeviceFloat(d). For slots 13 and 14 it builds a TCoefBlock, calls StoreSlotReply, and prints FactoryNumber or RecordDateText. For 15 it prints d[1] as the address. Otherwise it computes BlockChecksum and compares image[66] and image[67] with the low and high bytes of the sum. So the decoding of two slots goes through TCoefBlock and the rest is duplicated locally, and the slot layout is written out in magic numbers.

I'll include coef/DeviceMap.h and use the rq7map constants: kSlotCount, kValueSlots, kFactoryNumberSlot, kRecordDateSlot and kAddressSlot. I'll build a TCoefBlock for every slot and call StoreSlotReply(k, d) once per slot. Value slots then print block.LastValue instead of calling DecodeDeviceFloat directly. That keeps any quirk of the program's value decoding in the dump. For the checksum branch I'll assign coefImage to block.ReadImage and call VerifyReadImage(), rather than recomputing byte positions. This probably assumes StoreSlotReply accepts every slot number, including the address and checksum slots. I need to confirm that before relying on it, along with LastValue being set for value slots. The address line still prints d[1] as before, since the block seems to have no field the dump uses for it.

This fits a wider tidy-up in which the simulator and tests drop their own register constants and CRC checks for shared helpers. A test should write a dump for a known image and check the output. It should show value text for the value slots, the factory number, the date, the address, and "checksum good". After corrupting one checksum byte it should show "checksum bad".